The token slot class currently carries a long list of object lookups over its application stores, and every layer that needs them has to go through the slot. These include finding key pairs and certificates, checking key capabilities, reading key lengths and public-key parts, and adding bundles, data objects and certificates. The same stores are already reachable through the per-call view of the token's objects, which does search and attributes. I want those lookups to be answered by that view instead, so the slot's interface shrinks and callers outside the slot can use them without a slot.

Today the slot header declares two groups of lookups over its stores. The first group is `FindApplicationStore` and `StoreHolding`. The second is a large block: the `AddKeyBundle`/`AddDataObject`/`AddCertificateToBundle` adders, the `FindBundleBy*` family, `GetCertificateRefId`, the certificate lookups and `RemoveCertificate`, the cert-entry queries, `CreateCertificateObject`, the `CanKey*`/`Is*Key` predicates, `IsMechanismAllowedForKey`, `GetKeyLength`, `GetKeyPaddingMode`, the public-key accessors and `HasAlwaysAuthenticateKey`. A private `FirstOfStores` template sits behind most of them and walks the stores in list order until one answers. Meanwhile `Objects()` already builds a `TokenObjects` view from `stores_`, `vendorObjects_` and `sessionSecretKeys_`. That view has its own private `FindStore`, which does the same thing as the slot's `StoreHolding`. So the knowledge of "which store holds what" lives in two places.

The fix is to move the whole lookup block onto `TokenObjects` and delete it from the slot. The slot keeps `AddApplicationStore`, `Stores()`, the session-secret-key adder and count, `Objects()` and `HasObject`. `FirstOfStores` moves with the lookups as a private template of the view, and `FindStore` there is renamed to `StoreHolding` so there is one name for it. One could keep thin forwarding wrappers on the slot. I'd rather not: they would keep the slot's interface just as wide, and the point is that layers above can ask the view directly. Callers inside the slot change from `IsPrivateKey(key)` to `Objects().IsPrivateKey(key)`. The view is cheap to build per call, so repeated `Objects()` calls in one function are fine, though I could hoist one local where it reads better.

A subtlety is constness. The view holds const references to the lists and is handed out from a const `Objects()`. So the mutating lookups (`AddKeyBundle`, `AddDataObject`, `AddCertificateToBundle`, `RemoveCertificate`, and probably `CreateCertificateObject`) become const member functions of the view. They mutate through the stores' owning pointers, which the view can reach. `StoreHolding` now returns a non-const `ApplicationStore*` rather than the const pointer the slot returned; callers that only read still bind it to a const pointer. Semantics must stay the same. The first store in list order wins, and "none" is null, false, 0 or 0xFFFF. `GetKeyLength` still falls back to the session secret keys after the stores, which the view can do because it holds that list. `FindApplicationStore` keeps rejecting a null AID.

The view's header gains includes for `cstddef`, `cstdint`, `optional` and `utility`, the last two for `CertEntry` lookups and `std::declval`. The implementation file needs `cstring` for the AID comparison. The slot's object translation unit loses these definitions. The `FirstOfStores` template is defined in the view's .cpp before its uses there, which is fine since nothing outside instantiates it. The view's header comment should say it now also answers the token's lookups.

Every caller has to be updated. In the signing path, `SignInit` and `SignWithCard` switch to `Objects().…`. The same is probably needed in verify, decrypt, encrypt, derive, login (for `HasAlwaysAuthenticateKey`), object creation and destruction, and the card-reading code that fills stores through the adders. I still need to grep for each removed name, including the convenience `IsBundleCertificate`/`IsStoreCertificate`.

Tests should pin down that the view's lookups give the same answers the slot gave. With two stores, the first holding a handle wins, and a missing handle yields the documented default. A wrong or null AID makes the adders return null or false. `GetKeyLength` resolves a derived session key. `RemoveCertificate` through the view actually removes the certificate from the owning store, so a later `FindCertificateByHandle` returns null.